The converted-sample cache on disk grows without bound. Every kit loaded at a rate other than the engine's leaves behind converted entries, and nothing ever removes them, so the folder keeps filling over months of use. The cache should stay under a configurable size. When a new kit's entries need space, entries that have gone unused the longest should be dropped first. Entries the current kit is using must never be dropped. If a kit's entries cannot fit even after that, the kit simply should not be cached.

Right now KitLoader's worker threads pick pads off nextPadToConvert_ and write a cache entry for each sample that still has a path in entries_. Nothing ever checks the cache folder's size. An entry's file time is set when it is written and never touched again, so nothing records which entries are still in use. I plan to give StreamSettings a cacheLimitBytes limit and have the loader keep it. Before any worker converts anything, the loader adds up the bytes this kit's pending entries will take and asks convertedCache::makeRoom to free space, removing the entries unused the longest first. This has to happen once per kit, not once per worker thread, so I use std::call_once. The result goes into roomFound_, and if it is false every worker skips conversion.

To size the entries, loadStart has to report the whole length at the engine's rate. For that I add wholeFrames, taken from the reader's expectedFrames(). When converting, this is only an estimate. Recency is tracked by file modification time. When loadStartOrWhole reads an existing entry, it stamps that entry with the current time. I record started_ when the loader is constructed, and makeRoom never removes anything used at or after that time, so this kit's own entries survive even under pressure. If the limit still cannot be met, makeRoom returns false and the kit stays uncached instead of evicting its own entries.

The test should place two 1 MiB stale entries, aged one and two hours, and set the limit to the kit's six entries plus one and a half MiB. It then checks that only the older stale entry is gone and that seven files remain.